Several C++ files do not match the project's formatter output. The affected code includes the evaluation-plan tests and their text-run policy builder, a helper that lists action entries, and the Python type setup. These spots use hand-wrapped line breaks that the formatter would lay out differently, so running the formatter produces unrelated churn and any format check fails. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

In the test file, `text_run_policy()` builds a `CompiledPolicy`. It pushes a series of refund rules through `rule`, `all_of` and `any_of`, then adds one global "global-any" rule. Many of these calls are wrapped by hand. Some split an initializer list partway through, such as the `against(action("amount"), Operator::GreaterThan, 10.0)` inside "a-big". Others put the `Effect` on its own line after a break in the middle of an argument. The `EmptyPolicyAllows` test splits an `EXPECT_EQ` whose expected value is just "allow -", and that call fits on one line. The formatter prefers a different layout in each case: break after the opening parenthesis or after the rule name and keep each brace list whole on one line, or join the call when it fits.

I will rewrap only whitespace and line breaks. The rule names, operators, thresholds (1e6, 10.0, 0.0, 1000.0, 1e9), effects, push order and the comment about "any" ending the run all stay as they are. Rule order matters here, because the tests check which rule in a run decides, so I must not reorder anything while reflowing. The same pass touches other files. The `action_entries` signature now fits on one line. The `reinterpret_cast` assignment to `g_methods[0].ml_meth` in `create_tamsel_type` breaks after the `=` instead of inside the cast. Neither change alters what the code does.

I could keep the hand wrapping and exempt these files from the formatter. That would leave the check noisy, though, and let style drift again. Running the formatter and committing its output is simpler. No new test is needed because nothing behavioural changes. The existing `EvaluationPlan` tests should still pass as they are, and the format check should then report these files clean.